When the game reads the config or language file, it reads the file from disk once for every key it looks up. A reader whose keys all come from one reading should give the same values as separate per-key reads. Any problem met while reading should be reported once, not raised again for each key. The fuzz test should check that both kinds of reading agree.

In the fuzzer's ReadString case, the code reads one section and key with a random default, and checks only that the value is no longer than TRegAuto::MaxValueLength. Elsewhere, readConfig, readLanguage and loadUiTexts now read inside a TRegAuto::Pass, which reads the file once at the start and answers every key from that one reading. That is a second path to the same values. The fuzzer should show that it never gives an answer different from a plain per-key read.

Within the same case, right after the plain read, I open a Pass on the same ini and read the same section and key with the same default. I check that the result equals v. The fuzz input is built in memory, so pass.problem() should be empty here. I check that too, and print the problem text if it is not, so a bad parse shows up at once. Case, default handling and length capping should all match.